Only confirmations and cancellations are recorded around their send today. A sale request is not written down before it leaves, so a sale sent with no answer before a crash is never undone on restart. Starting a sale also triggers a background settlement pass that sends other messages ahead of the cashier's own. Every exchange should be recorded before it goes out and after it ends, and a sale's eligibility step should send only its own message.

At present, Mensagem_Confirmacao and Mensagem_Anulacao call MarcaEnvio before ProcessaMsg and RegistraDesfecho after it. Mensagem_ElegPortador calls LiquidaPendentes when sequencia is 0, so pending settlements go out ahead of the eligibility request. The sale request itself (the 0200 with 800300) has no such bookkeeping, so the store cannot know a sale was in flight. The per-call approach also depends on each message function remembering the calls. Adding them to one more sender would only repeat that, and any other path would still be missed.

My plan is to have the exchange layer report each send and each completion to a listener owned by the store side. That listener can record the sale as sent, with its undo, before the request leaves, and apply outcomes for confirmations and cancellations. It gets the response text passed in, which is why aplicaDesfecho now takes it. These files then lose the settlement include and all three calls. The edge cases are that a sale already stored as approved or settled must not be overwritten by a resend, and that no background pass may run during a foreground wait or an open sale. The test should pin down three things. A sent-but-unanswered sale is undone at start-up with a 0420. LiquidaPendentes sends nothing during a wait or a sale. Eligibility at sequence 0 sends exactly one message.